Two of the three status lists, the waiting list and the currently uploading file, are still built as a full XML tree in memory and then serialized in one go. The uploaded-today list is already written out as it goes. The waiting list can grow as long as a day's uploads, so building a tree for it wastes memory and time on every rewrite. There are also now two ways of producing the same kind of file, which can drift apart. All three status files should be produced the same streaming way, and their content should stay exactly what the page and its stylesheet expect today.

Right now `writeUploading` and `writeWaiting` fill a `ZR::CXmlBuilder` and hand the resulting element to `StatusFiles::write`. That function calls `root.serialize(text, false, true, kStatusStylesheet)` and passes the text to `writeText`. `writeUploadedToday` skips the tree: it opens a `ZR::CXmlWriter` on a string, emits the declaration and stylesheet itself, and writes each `file` element inline, with optional `size` and `time` attributes and a `path` child. So the same `file` shape is produced twice, once through the builder-based `addFile` and once by hand. The document header is also produced twice, once inside `serialize` and once through explicit writer calls.

The waiting list is the one that hurts. Every entry becomes a node before anything is written, and that whole tree is thrown away right after serialization. The earlier comment in `writeUploadedToday` already gives the reason for streaming: the list can be long. The same reason applies to the waiting list. I could keep the builder for the uploading file, since it holds at most one entry. But leaving one path on the tree only keeps `write` and the builder dependency alive for nothing. One way of writing these files is easier to keep consistent.

So I'll rewrite `addFile` against `CXmlWriter`. It writes the `file` element and its optional `size`/`time` attributes, which are still skipped when empty, then a `path` child, then a `policy` child only when a policy is given. I'll also pull the declaration, stylesheet and root-element opening into one small helper that all three writers share. `writeUploadedToday` then calls `addFile` with size and time pointers instead of its inline block. `writeWaiting` keeps its `origin="velkan"` attribute and `writeUploadedToday` keeps `date`. Each writer ends with `xml.finish()` and `writeText`. Once nothing calls `write`, I'll remove it along with its declaration in the class. `read` still returns a `CXmlElement`, so the XML element type stays in use. Whether the builder header is still needed anywhere still needs a look.

The streaming writer brings one ordering constraint. Root attributes have to be written right after the root opens and before any child. The helper leaves the root open, so the attribute calls go straight after it, and that constraint is met. Inside `file`, attributes come before the `path` child, and `policy` follows `path` as it did in the builder version. The empty cases need care. When `uploading_` is unset, the uploading file is just an empty `cs_uploading`. An empty `cs_waiting` can still occur, because `writeWaiting` returns early only when `waiting_` is unset, not when it holds no entries. The writer may render an empty element differently from `serialize` (self-closed or not). I should check that, and check that whatever reads these files accepts both forms. The indent flag and the declaration flag passed to `serialize` also have to match what the writer produces with `false` and an explicit `declaration()`.

Text escaping is the other thing to confirm. Paths and policies can contain `&`, `<` or quotes. I need to be sure `CXmlWriter::text` and `attribute` escape the same way the builder's serialization did. If they don't, the page would break on exactly the unusual file names it most needs to show.

A test should render each of the three files for zero, one and several entries and pin the exact text. That covers the declaration and stylesheet header, the root attributes, an empty `size` or `time` being left out, `policy` present only in the waiting list and placed after `path`, and escaping of awkward characters in paths and policies. Ideally the uploading and waiting output matches what the old tree path produced, byte for byte or at least after parsing.